Removing a device node from the simulated bus blocks until any in-flight command on that node finishes. With long command timeouts, hot-unplug stalls the caller. Removal should return promptly, every holder's next command should still see the node as gone, and the handle should still end up closed.

Right now MarkGone sets m_gone and then takes a lock_guard on m_execLock before closing m_handle and zeroing m_holds. The execute path holds m_execLock for the whole m_handle.Execute call, which may run as long as the command's timeout. So a removal that comes in mid-command waits out that command. That is the stall. Setting m_gone first is already enough to make later commands see the node gone. Only the close has to happen under the lock.

I'll have MarkGone try the lock instead of waiting. If it gets the lock, it closes the handle as before. If not, it returns and leaves the close to the running command. On the execute side, the existing cleanup that closes the handle and zeroes m_holds runs when the outcome is SgOutcome::Gone. I'll also run it when m_gone is set, so a command that finishes after the removal closes the node itself. I still need to check that m_gone is atomic, or at least read safely, since it is now read inside the locked region while set outside it. Tests should cover three things. Removal during a long command returns quickly. That command's completion leaves the handle closed and holds at zero. A removal with no command running still closes immediately.